Reverse play goes wrong on video with B-pictures. When a group's intra picture is held back by the decoder and a keyed placeholder follows it, a backward pass can end after one picture, as if the next group had started. Reverse play also steps back over the wrong number of groups, so it can read the same group again or skip one. Each backward pass should show its whole group and then step back exactly over what it read. Reverse play should then walk to the start without repeating or dropping groups on streams that reorder pictures.

Today `refillBackward` decides that a new group has begun when `passedOver` (key frames the media passed over during this pass) is greater than 1 before the first picture is kept, and greater than 0 after. It counts `keyFrames` from the `key` flag of the frames `read_frame` returns. When the pass ends it steps back `keyFrames + passedOver` times with `seek_key_frame(-2)`. Both counts assume that a key frame's picture comes out when its packet is read. With B-pictures that does not hold. The intra picture can be held back, and a keyed placeholder read in the meantime is counted as passed over. By the time the first picture is shown, `passedOver` is already 1, so the next read ends the pass at once. The step-back count is also off, because a held key frame's picture may only come out after the pass ended, or never.

For the group test, I record how many key frames had been passed over when the first picture is shown. After that, I treat only growth beyond that number as the next group. Before any picture, the pass's own first key frame may still be one, so that bound stays at 1. For the step-back, I stop counting pictures. I use the media's new `key_frames_read` counter and take its difference over the pass, counting key-frame packets however they turned out. That counter already covers the passed-over ones, so `passedOver` drops out of the sum. The frame that ends the pass was read, so it is still counted, as before.

The media file has to bump that counter for every video key-frame packet that did not fail, held ones included. A test should reverse-play an open-group stream with a placeholder key frame behind a held intra picture. It should check that every group shows in full exactly once and that play reaches time 0. It should also check that plain streams without B-pictures behave as before.